A damaged index can make storing or looking up a telex hang. This happens when a record's time is not a number, is an infinity, or lies far outside any real date, and an import or re-filter that stores a telex at such a time then never finishes. Today the lookup simply walks on. A telex can also end up stored under a time the archive cannot show. A store like that should end and refuse with a clear message that names the data file and the bad time, and nothing should be written.

Today `TextAt` scans the date order from a starting point and stops once `record.time < at - kSameTime`. A NaN time makes that comparison false, so the scan never breaks on it. In `StoredAlready`, each pass sets `at = *found` and tries again at `at + step`. If `found` does not move past `at` the loop repeats forever. That happens when a NaN comes back, or when the time is so large that adding `step` is lost to rounding. So I invert the test in `TextAt` to `!(record.time >= at - kSameTime)`, which lets NaN fall out of the window. In `StoredAlready` I also break unless `found` lies strictly beyond `at` in the direction of `step`. With that, every pass either makes progress or stops.

Making the lookup end is not enough, because `Store` could still write a record at a time no one can display. I refuse up front in `Store` with a `std::range_error` when `IsShownDate` fails. That check covers 1 Jan 100 through the last second of 9999 and is false for NaN. I check again just before filling the record, because `Store` may shift the time forward to avoid a clash and push it past the last date. Throwing seems better than clamping: a clamped time would be a date the telex never had. The message uses `DayNumberText` so that "nan" or "1e+300" reads plainly.

A test should store and look up at NaN, ±inf, 1e300 and a time just below the end of 9999. It should check that every call ends, that the bad times throw `range_error`, and that a valid time stores normally. A fuzz run with a timeout over loaded records would catch any remaining hang.